Moving a Folder behaves differently across platforms. On POSIX the folder's path is lost when it is moved, while on Windows it is carried over. Moved-from folders also keep reporting that they are confined. Moves should behave the same everywhere: the path travels with the handle, and the source is left empty.

Today each platform file has its own move constructor and move assignment for Folder. The Windows copy moves handle_, confined_ and path_. The POSIX copy moves only handle_ and confined_, so path_ stays behind and a move-constructed destination has an empty path. Neither copy resets confined_ on the source. The root cause is two hand-written copies that have drifted apart. Patching only the POSIX one would leave that trap in place. I will instead write the moves once, inline in the header, and delete both platform copies. std::exchange clears handle_ to kNoFolder and confined_ to false in one step, so the header needs <utility>.

The constructor delegates to the assignment, and the assignment calls close(), which reads handle_. I still need to check that handle_ and confined_ have default member initializers (kNoFolder and false), or the constructor would read an uninitialised handle_. A test should move-construct and move-assign an open Folder on POSIX and check three things: the path survives, the source's handle is kNoFolder, and confined_ is false. It should also check that self-assignment changes nothing, and that assigning into a Folder that already holds a handle closes the old one.